Today the centre keeps only a station's rows, as lines in trend.csv and events.csv. It cannot hold the whole records a station sends, so the station's own data files are not kept at the centre. Each whole record should be stored in the station's data file of the same name, at its place. After any crash, a row the centre reports stored must mean its record is on disk too.

Right now StationFiles takes frames and events through AddFrame and AddEvent, which build row text and track held and waiting records. Commit then appends and syncs trend.csv and events.csv. A whole record carries its rows' numbers as either a frame or an event, so I can dispatch on that with std::visit and reuse AddFrame or AddEvent for the duplicate check. If they refuse, I don't queue the bytes at all, so a held record is never rewritten. If they accept, I keep the bytes per file name with the record number and count the waiting bytes, so the caller can see how much is pending.

The order inside Commit is what matters. I write and sync the records before the rows, and if the records fail I return early so the rows wait as well. A stored row then always implies a stored record. A record that was written but whose row got cut off by a crash is simply written again, with the same bytes, when the station resends it. I only erase a file's entry and take its bytes off the count once that file is synced. Waiting() has to include the pending records too. Tests should check three things: a duplicate is not queued, a failed record write keeps its rows pending, and the byte counter goes back to zero.